The row-text helpers are named SizeText, DateText and KindText. Neighbouring panes code uses lower-camel names like isHost and listHasName, so the helpers should follow that style too. Their behaviour must not change, and the unit tests must keep checking the same cases.

The header declares SizeText, DateText and KindText in namespace orvalt. The listing code now calls them by lower-camel names when it builds pane rows from host items, so the header and its source move to sizeText, dateText and kindText. The bodies stay as they are. sizeText still truncates to thousands and shows anything under 1000 bytes as "1KB", right-justified to the column width. dateText still returns an empty string for an invalid date. kindText still returns the text after the first dot.

The unit test calls the old names unqualified, so it would stop compiling. I am updating the three comparisons to call the new names with the orvalt:: prefix, which does not depend on any using-declaration in the test. The data tables stay untouched, so the tests keep pinning the same behaviour: sub-1000 and negative sizes, the 24-hour date format with empty text for an invalid date, and names with and without a dot. Any other callers still need a grep.